The MIDI output class hides all of its state behind an opaque pointer, so the header says nothing about what it keeps per port and channel, which parts the sequencer, player and flush threads share, or how they are kept apart. Even the trivial validity() and shared() accessors, which the displays and sequencers call often, are out-of-line calls through that indirection. I want the output's state and the steps of its filter and exclusive paths laid out plainly in the class, with the locking rules stated where they apply. The class should also not be copyable.

Today the header declares MidiOutput with a private default constructor and a single `std::unique_ptr<State> state_`. Everything else lives in the source file: the per-port devices, the queues, the channel bookkeeping, the locks, and whatever the filter path does between a sequencer's call and the device. validity() and shared() are declared but defined elsewhere. So anyone reading the public interface (filter path, raw sends, queue pause, port reset, close) has no idea what the object holds or how concurrent callers are serialised.

The pimpl buys little here. The class is built only through its own factory and torn down by close(), so there is no ABI or compile-firewall concern worth an extra allocation and pointer hop. The cost is real, though: the concurrency design is invisible, and the filter logic probably sits in one long function inside the hidden state. I'll move the state into the class itself and declare the filter steps as private members. I considered keeping the pimpl and just documenting it. But comments on a hidden struct are still hidden from readers of the header, and inlining validity() and shared() needs the members visible anyway.

Per port I need the device (a unique_ptr to the platform output device), an array of per-channel records holding bank MSB and LSB, whether the LSB was sent, and the rhythm mode (melodic, drum, second drum), the output queue, and a signed byte debt for pacing. Pacing can overshoot a period's budget, so the debt must be able to carry over. Class-wide I need the shared record pointer, the panel emulator, and two mutexes. The first guards only the queue indexes and is held briefly for appends. The second serialises flushes against queue resets, so the bytes a flush is sending aren't moved under it. Keeping these apart stops a slow device write from blocking sequencers that only append. The flags settable from the player become atomics: pace, device reset, pause, transposition, master volume, a mute bit per port-channel, and meter mode. validity_ stays a plain value, since it's only set at construction.

The constructor becomes explicit and takes the shared record. Copy construction and assignment get deleted explicitly. The mutexes and atomics would already block copying, but stating it is clearer. The filter path gets split into steps: channel-state update with note on and off, drum routing, XG drum bank emulation, bank recording, patch and note mapping, scale and transpose, and bank settings. Any step that can drop a message returns bool. The exclusive path gets GS recognition, system-on recognition and GS parameter handling. I'll also add the helpers the paths share: isOpen, a channelState accessor into the shared channels table, a templated enqueue, raw short and exclusive sends with a force-queue flag, the greeting, flushPort, updatePending and resetChannel.

The source file has to be rewritten to match. The State struct goes away, the factory constructs directly from the shared pointer, and the destructor has to keep close()'s order of silence, flush, reset, then close devices. The muted_ array needs value-initialising so every atomic starts false. Master volume starts at 127, pause and transposition at 0. The header now pulls in the filter, queue, panel emulator and platform device headers. I still need to check that none of those include this header back.

A test should pin down that the filter path's output is unchanged after the restructuring. That means drum routing, XG bank emulation, patch mapping and transposition on known inputs, and the dropped cases still being dropped. A concurrent test should append from one thread while another flushes and resets a port, checking that no bytes get lost or sent twice. Pacing debt should carry across periods as before.